The class declarations for the connection protocol handlers do not say which other classes they depend on. Each handler should record the classes its code touches, so that those classes are known to be present and ready whenever the handler is loaded or linked.

The server socket Protocol's ClassDecl lists its super, its interfaces, the instance size, the default constructor and its method implementations, and nothing more. The same gap exists in the datagram and client socket handlers and in the stream reader and writer. As a result, nothing in the declaration ties the server socket handler to NetworkConnectionBase, even though it relies on that class, or to StreamConnectionNotifier. Whatever resolves classes probably follows these declarations, so an unlisted dependency could be missed.

I am giving the declaration a uses list with NetworkConnectionBase and StreamConnectionNotifier. StreamConnectionNotifier also appears under interfaces, but I name it again in the list. I am not relying on the interface entry to carry it. Along the way I am moving the natives/net.h include into sorted order and splitting the methods initializer across lines so it fits the line width. A test should load this handler on its own and confirm that both listed classes are available.